The sync tool cannot tell whether one side's folder lies inside the other once links, "." or ".." are involved. It also cannot do this when the path does not exist yet. It needs a canonical form of any path and a way to get the part of one path that sits below another. That lets nested or overlapping pairs be caught before scanning or copying writes into the other side.

Today the platform layer only has plain string helpers such as LastComponent and the trailing-separator handling. Nothing resolves a path. Comparing root strings directly misses a root reached through a link, or one written with "..". A target that does not exist yet can still sit below the source once its existing parent is resolved. So I want a RealPath that first strips trailing separators, but never strips "/" itself. It calls ::realpath on the longest leading part that exists, peeling components off the end into a tail. Then it appends that tail as given and frees the buffer with std::free, which is why cstdlib is needed. If no separator is left, the name is relative, and I return the input unchanged rather than guess a base.

PathBelow compares two such results. The root "/" is a special case: everything longer than "/" lies below it. Otherwise `inner` must start with `outer`, the next character must be the separator, and it must be strictly longer. That way "/abc" is not taken to lie below "/a", and equal paths give an empty view. Tests should cover a missing tail under a link, "/" as outer, equal paths, and sibling-prefix names.